The chart form descriptions hold their ticket, group, legend, width and shaded-column lists as borrowed views. A form that captures such a list after the list is gone keeps a dangling reference. Forms should own their lists, so any member can be described inline from temporaries.

Today WinningTicketForm keeps `tickets` and `shadedColumns` as `std::span`s. The sibling forms do the same: TicketChartForm, GroupForm, ThreeWayPairChartForm and ClassSumForm. A span is safe only while the array behind it lives. The tool builders copy the form into a lambda that runs later, so a list built inside a builder dangles. winningSetTool shows the cost. To avoid the problem it splits the work through groupChartDesign and loadGroupForm and rebuilds a one-entry `groups` array on every load.

I will give these fields an owning table that is brace-initialisable and iterable, so a form keeps its own copy. Then winningSetTool can simply call groupChartTool with `.groups = {form.digits}`, and the split helpers can leave the header. Places that read the spans need the same change, such as the `legends` local in threeWayPairChartDesign. The elements are still `std::string_view`, so their text must still outlive the form; that is probably fine for literals. A test should pin that the winning-set chart builds exactly as it did before, and that an empty `shadedColumns` default shades nothing.